SVG export accepts any document size it is given. A size with NaN, infinite, or negative width or height goes straight into the width and height text of the document, which produces an unusable file instead of an error. Such sizes should be refused with an error before anything is written. Separately, turning an opaque grey RGBA image into greyscale before PNG encoding reads every pixel twice. Doing it in one pass would make large exports faster, with the result unchanged.

In encodeSVG the size comes from type.size(), or falls back to the image's pixel dimensions. It is formatted with foundation::fixedString and never checked. A caller can therefore pass NaN, infinity or a negative number, and the output probably ends up containing nonsense dimensions. I check the size right after it is resolved: both width and height must pass std::isfinite and must not be below zero. Otherwise I raise ImageReadWriteError::internalError with a short message. Zero stays allowed, because the lines only reject values below zero. The test should cover a NaN width, a negative height and an infinite width, each expecting internalError. The existing embedded-format errors must still come through unchanged.

pngReady first scans every pixel to confirm it is opaque and that r, g and b match. If that holds, it makes a second pass to copy the red channel into the grey buffer. I merge the two passes. For each row I copy r into the grey buffer and OR together (r^g)|(g^b)|(a^255) into one accumulator, with no early exit inside the row. That keeps the inner loop branch-free, so it can vectorise. After each row I return the original image if the accumulator is non-zero.

The trade-off is that the grey buffer is now allocated before we know it will be used, and a row may be partly wasted work. I accept that. Empty or non-RGBA images still return early. The pointer into the grey buffer advances by width per row. Behaviour is identical, so existing PNG tests should cover it. A case with one off-grey pixel late in a row would be worth pinning down.